Edits built on the Qt back end do not yet behave like the window system's native edits, and the model has no say over clipboard use. A user can cut, paste, drop text or middle-click paste into an edit even when the program should refuse it. Child windows placed inside an edit start at its outer corner rather than inside its sunken edge. The model also cannot learn where the pointer is, whether a form is the active window, or whether an edit got focus from a mouse press. Clicks made while a pop-up menu is open can land on controls after it closes. All of these should be brought in line with the native behaviour.

The platform interface is where the model and the back ends meet. Today IPeerEvents reports mouse, keys, focus, moves and context menus. IWindowPeer offers bounds, visibility, text, and a few edit and list operations. IWindowSystem offers screen metrics and PopupMenu. None of these let the model veto a clipboard action, ask about pointer position or activation, set text margins, select all, or tell how an edit got focus. The Qt line edit handles cut, paste, drops and X11 middle-button paste entirely by itself, so a model that wants to forbid them has no hook.

I am adding PeerClipboardCommand(ClipboardCommand) to IPeerEvents. It returns true by default, so existing models keep today's behaviour. ClipboardCommand only needs Cut and Paste, because those are the actions that change the text. The Qt bridge consults it from several places: drag enter, drag move and drop, the context menu (where it shows a menu without cut and paste), middle-button release, and keys. I am routing every one of these paths through the model rather than setting a read-only flag. The model's answer can depend on state at the moment of the request, and read-only would also block typing.

The new peer queries get harmless defaults, so other back ends and test doubles still compile. These are PointerPos returning false, IsActiveWindow false, FocusedByMouse false, and no-op SetTextMargins and SelectAll. The same goes for DiscardPendingMouseInput on IWindowSystem. The edit edge needs one shared number, kEditEdge = 2. The Qt side uses it to offset children of a QLineEdit, so coordinates match the native edit's client area. I am also updating the SetBounds comment to say child coordinates are relative to the parent's client area, which inside an edit lies within the sunken edge. The counting test window system should record menus, discards, pointer and activation state, so model code that uses these can be tested without Qt.

Tests need to establish several things. PointerPos reports each peer in its own client coordinates: a child offset inside the form gives different numbers for the same cursor. IsActiveWindow turns true after activation. DiscardPendingMouseInput drops queued button presses and releases but still lets moves through. A refused paste leaves the edit's text unchanged whether it comes by key, drop or middle button. The context menu drops cut and paste only when either of them is refused.